The Refresh button on the R comparison frame is a plain text button, while other toolbar-style buttons in the application are moving to pictures. It should show a refresh icon, keep its "Refresh" tooltip, and still show an icon when the desktop theme offers none, so it matches the R script page.

Right now CompareRFrame builds its refresh control as a bare QPushButton captioned "Refresh", named Command28, with a "Refresh" tooltip, and puts it in the grid at row 0, column 2 beside the RFile combo box. The About dialog and the info window are being moved onto one shared pictureButton helper in ui/picture_button.hpp, and the R script page onto setPicture from the same header. It takes a theme icon name and a QStyle standard pixmap to fall back on, so an icon always appears even where the theme lacks the name. If this frame keeps hand-building its button, it will look different from the R script page's Command28, which gets view-refresh with SP_BrowserReload.

So I'll include the header and build the button through pictureButton. I'll pass "view-refresh" and SP_BrowserReload, an empty caption so only the picture shows, and "Refresh" as the tooltip. The object name stays Command28 and the layout slot stays the same, so anything that finds the button by name or wires up its clicked signal keeps working. A test should check that Command28 still exists with the "Refresh" tooltip, has a non-null icon, and has no text.